Typing a word in the contents search ("内容") currently builds a marked passage for every document found, up to the result limit, before the list appears at all. Most of those rows are below the visible part of the list and may never be looked at, so each keystroke waits on work nobody sees. The list should appear as soon as the matches are known. A row's passage should be made only when that row can be seen: at first, when the list is made taller, or when it is scrolled. Rows already shown should keep their passages.

Right now `ContentsFindChange` calls `search_->Search(query, kMaxResults)` and builds each row's `QLabel` from `hit.snippet` in one go. That means the index works out and marks a passage for every hit before anything is drawn, even though the list only shows a handful of rows. The search layer now takes a count of passages to make and offers `Passages(query, ids)` to make them later for chosen identifiers. When the index can't be opened, that call returns empty strings. So on the frame side I ask for zero passages up front and fill them in for what is actually visible.

Each label's text comes from three pieces: the escaped name, the kind-and-folder HTML, and the passage with its `<b>` recoloured. I move that into `rowHtml` so the first build (with an empty passage) and the later fill-in give the same markup. To rebuild a label I need the name and the "where" part again, so I store them on the label as properties. I also store the query on the list, so a later scroll or resize knows which words to mark. A separate item role marks a row whose passage is done. I set it even when the label is missing or the passage comes back empty, so those rows aren't asked for again on every scroll.

`showPassages` runs the layout, gathers every unmade row whose `visualItemRect` meets the viewport, and asks for all their passages in one batch. It then sets each label's text and gives the item a size hint from `heightForWidth` at the viewport width. Filling a row in changes its height, so the set of visible rows changes too, and I lay out again and look once more. I cap this at eight rounds so a layout that keeps shifting can't spin forever. It returns early when there is no search object or no query.

The triggers are the places where rows can come into view. The first is right after `RowHeights::fit` at the end of `ContentsFindChange`. The second is the vertical scroll bar's `valueChanged`. The third is a resize, which I catch in the existing `ResultKeys` event filter; that filter is probably installed on the list, and I should check where. I post the resize work as a queued call rather than doing it inside the event, because the viewport's geometry and the list's own layout haven't settled yet at that point. The filter returns false, so key handling and the resize itself go on as before. Since `showPassages` is a free function, it has to be declared before `ResultKeys`.

The other option would be to make passages for the first N rows by count. But N depends on window height and row heights, and it would still miss rows revealed by scrolling. Working from the viewport rectangle keeps the work matched to what the user actually sees.

A test should build enough documents that only some fit on screen, say forty hits. It should check that each row has its marked passage exactly when it is in view, and that some rows but fewer than half have one. It should then enlarge the window, process events so the queued call runs, and check that the first row that was below the view is now in view and filled, and that every visible row is. After scrolling to the bottom, the last row should be filled and row 0 should still keep its passage.